The key-file rebuild after an export opens a fresh connection to the reports database even though the export already holds one that has just written UserData. That second connection is wasteful and may not see the freshly written data. The rebuild should use the export's open connection.

Right now keyFileRebuildPhase calls BuildTestExport with only the folder and the message boxes. WriteKeyFile then opens its own connection through Database::openExisting on the reports file for every build. The export procedure already keeps window_.ReportsConnection open, and that connection has just written UserData and knows the schema. Opening a second connection costs time. It probably also risks reading a state that differs from what the export connection just wrote.

I'll let BuildTestExport and WriteKeyFile take an optional Database pointer and pass window_.ReportsConnection.get() from this phase. When no connection is passed, WriteKeyFile still opens its own, so other callers keep working without changes. Only the owned connection is held by a unique_ptr, so the borrowed one is never closed by the key-file code. The missing-Reports.mdb check and its message stay as they are. A test should check that the rebuild with a passed connection produces the same key file as one that opens its own, and that the passed connection is still open afterwards.